When a region write covers only part of an existing tile, the tile is recoded, and the quality and level count it ends up with should follow the merge rule passed to WriteRegion. Each rule needs one fixed, predictable result for the partly covered tile, so callers know how it will be coded. An unknown rule value should keep the tile's existing coding. A regression test should pin this down.

WriteRegion takes a quality, a level count, a merge rule and a kind. A tile that the patch covers only in part holds both old and new pixels, so its coding has to come from both the stored coding and the requested one. I want the result for each rule to be plain and testable. I start with a 64×64 tile written at quality 3 with 1 level. I then overwrite the area from 10,10 to 30,30 at quality 8 with 3 levels. The expected results are these. Rule 0 takes the new levels and keeps the old quality (3 levels, quality 3). Rule 1 keeps the old levels and takes the new quality (1 level, quality 8). Rule 2 takes both new values (3, 8). Rule 7, which I treat as an unrecognised value, keeps both old values (1, 3). The write code has to compute the partly covered tile's coding from these rules. It may also need a way to report per-tile codings on read; I still need to check whether ReadTiles already fills a TileCodings out-parameter.

The test reopens the container from its written bytes. This checks the coding that was actually stored, not state held in memory. It builds a CIndex holding only the entry for tile 0 and reads that tile into a 64×64 RGB pixmap. It then compares levels and quality for each rule and puts the rule number in each failure message. The base write always uses rule 2, so the starting coding is exactly quality 3 and 1 level.